Saving a preset onto an existing file always merges into it: keys are overwritten and everything else in the file is kept. The command-line tool needs a backup that saves every processor parameter to a file and replaces an existing file outright. Old notes or stray sections must not survive into a fresh backup.

Today SavePreset hands its fill lambda to PresetFile::update. When the target file exists, update reads it into an IniFile, lets the lambda set the type tag and the preset keys, and writes the result through QSaveFile. So anything else in the file survives, such as a comment line or a [Notes] section. That is right for an interactive save over a file the user has annotated. It is wrong for the planned "backup FILE.PA" command, which should produce exactly the preset and nothing older.

I want a choice between merge and replace in PresetFile::update. SavePreset then takes the same choice as a parameter that defaults to merge, so existing callers keep their behaviour. I avoid deleting the file first, because a failed write would then lose the old file; the temporary-file-then-replace step covers both modes. The header needs to include PresetFile.h for the enum. A test should save with replace over a file holding a comment and a Notes section, then check that the result starts with the Main section and type line and no longer contains Notes.